When a Raman recalibration fails, the user only sees a generic "couldn't complete" box, and nothing says why. They cannot tell a device with no laser wavelength from a flat capture with no line in it, a capture with no peak at all, a capture whose peaks all sit below the floor shift, or a correction refused because it would move the laser wavelength too far. Each failure should give a short, translatable reason that the failure box can name, with the relevant numbers where there are any, so the user knows what to fix before trying again.

Today `evaluate` hands off to `evaluatePeaks` with an empty peak list when the laser wavelength is not positive. Otherwise it runs `findPeaksInVectors` on the capture and evaluates the peaks it finds. `evaluatePeaks` starts from a result with `found` false and the old wavelength, and returns it unchanged at every exit: no laser, no peaks, chosen peak below `config.floorWavenumber`, or a corrected wavelength that differs by at least `config.maximumAverageShift_nm`. Those four exits all look the same to the caller, which is why the box can only say that recalibration couldn't complete.

My plan is for the `Evaluation` to carry a `failure` string, set at the exact point where each exit is taken, so the caller can put it into the box. I need to add that field to the struct's declaration. I also need to check that the code building the failure box uses it, which the engine test's expectation of "couldn't complete: <reason>." suggests. The reasons are marked with `QT_TRANSLATE_NOOP` in the "RamanCalibrationEngine" context so lupdate picks them up. A small local helper then translates them at runtime through `QCoreApplication::translate`. Numbers are filled in with `arg`: the floor, the reference shift, the change formatted to two decimals, and the limit.

A flat capture deserves its own reason. An empty or constant signal usually means no light reached the sensor, and "no peak was found" would hide that. So `evaluate` checks `y` before peak finding and returns early with the flat reason, keeping the old wavelength. The order of that test matters. `std::minmax_element` on an empty vector returns end iterators, so `y.isEmpty()` must come first in the condition and the iterators are dereferenced only for non-empty input. The no-laser check stays ahead of this one, so a missing wavelength is still reported as such, even for a flat capture.

The limit test is rewritten as `!(change < maximumAverageShift_nm)`, still refusing a change equal to the limit. It keeps the same sense as the old accepting `abs(...) < max` test, so a NaN correction is still refused rather than accepted. The floor test already used the `!(>=)` form, and NaN shifts keep landing there. On success `failure` stays empty and `found` and `newLaserWavelength` are set as before.

Tests should pin each reason to its case: wavelength 0 gives the no-laser text, and an empty capture gives the flat text. A single line below the floor should give the floor text with its number, and a line far from the reference should give the refusal with the change and the limit. The success row must still read "Raman recalibration successful." with the corrected wavelength.